When an update is interrupted or fails and gets rolled back, the installation should be exactly as it was before, not just hold the same file contents. Today that is only checked for contents, and two cases go wrong. A library installed as a symbolic link to its versioned file (libv.so → libv.so.1) should come back as that same link, not as a regular copy. Folders created only for the update's new files (such as Skins/New) should be removed again. Any trace left behind makes the next update or an uninstall differ from what the installer laid down.

Today the interrupted-update fixture installs a few plain files and compares the installation before and after with files_now(), which maps names to contents. A symbolic link that rollback turns into a regular file with the same bytes looks identical to that check, and so does an empty Skins/New left behind after a rollback. So the tests cannot see the two defects I want fixed. The fixture now gets a libv.so.1 with libv.so linking to it, plus an update entry that replaces libv.so. A second snapshot, tree_now(), is built from installation.tree() and records kinds, link targets, permissions, contents and folders. Like files_now(), it drops Verstamp.dll and the leftovers.

The likely cause is how rollback works. It probably backs up a target by copying what the path resolves to, and it removes only files it knows about. Any folders that create_directories made along the way never get undone. For rollback to remove those folders, the journal has to remember them. That is why UpdateJournal gains a folders list that must survive the same any-byte round trip as targets and downloads, including a newline inside a path. Removing them needs a file-system operation of its own, remove_empty_folder. I am not using a recursive remove here. Removing only empty folders means a folder that already held something, or that someone filled in the meantime, is never wiped. The journal lists the deepest folder first (Skins/New before Skins), so removing in that order works.

Adding a method to the file-system interface means every wrapper has to forward it. In DyingFileSystem it also has to call step(), so that the death-at-every-operation sweep covers folder removals. The wrapper in ABackupThatCannotBeRestoredIsKept in the other test file needs the same forwarding. The journal parser also has to treat a folder entry the way it treats a "new" path. A journal naming the installation's parent, or the installation directory itself, as a folder to remove cannot be trusted and must touch nothing. Both cases join AJournalThatCannotBeTrustedTouchesNothing.

The reset between runs needs care. It now removes Skins, deletes libv.so and recreates it as a link. It then rewrites every other entry of before but skips libv.so. Writing that name would go through the link into libv.so.1, which is the same content anyway, and the link itself has already been restored. I move this into reset() so replace_until_death and any other caller start from the same state.

In the sweep, a failing way must now also end with tree_now() equal to before_tree. After each recovery, the check becomes "the tree is restored, or the contents are the updated ones". With the extra entry the operation count shifts, so the test in which the updater and the player put things right can no longer die at 12. I pick 20, the point just before the new file moves into its new folder. By then every installed target, the link included, has been replaced and the folders exist. The test asserts both of those before running the start hook, so it really tests rolling back a link and a made folder.

The tests should pin down several things. After any rollback the whole tree matches byte for byte: the link points to libv.so.1 again and no update folder remains. A recovered update under way also restores the tree. Folder paths round-trip through the journal. Untrusted folder entries are refused. In the fault suite the same whole-tree check applies, with new faults for a link backup that cannot be made and a move onto the link that fails.